The preset librarian has no way to rename a preset. This applies both to a device slot and to a local preset file. Users have to copy, retype, or save anew just to change a name. Add a rename action to the device slot list and to the local file menu. It should prompt for the new name and refuse names that are not valid.

Today connectLists wires the device list's callbacks for selection, refresh, compare-with-file and dropped files, but there is no hook for renaming a slot. runFileCommand dispatches the PresetLocal menu items copy, delete and compare-with-slot, and has no rename. I'll give the device list an onRenameSlot callback that calls a new renameDeviceSlot(slot). I'll also add a PresetLocal::renameItem case that calls renameLocalPreset(fileName). This follows the existing one-line lambda and switch patterns rather than folding rename into the compare or copy paths. The menu enum, the list component and the two new manager methods must change alongside this.

Both renames need a text prompt. The user interface interface therefore gains askForText, which takes a title, message, initial text, a TextRule and an OK label, and returns an optional string where empty means Cancel. The test fake records each text box as a question box with the OK and "Cancel" buttons, along with its initial text and any refusal. It feeds queued typedTexts through rule.accept. Tests should pin down the prefilled current name, Cancel leaving things untouched, and a rejected name recording the refusal and not renaming.